The CLI tests name the same things in different ways. In this explain test, the alias for the local test server is called `Platform`. That clashes with another test's fixture struct of the same name, which wraps a server and a client. The two mean different things, which makes the tests harder to read. The tests should use names that say what each thing is, with no change in behaviour.

In this test file, `Platform` is a `using` alias for `localplatform::TestServer`. The tests `EachFailureClassReadsAsItsSentence` and `CancelledRequestReadsCancelled` build instances of it to script faults and to get base URLs. Across the test suite, `Platform` also names a fixture struct in the progress-stream tests, which holds a `localplatform::Server` plus a `client::Client`, and the name is used again elsewhere. A reader who sees `Platform` cannot tell which of these is meant. Renaming the alias here to `Server` matches the type it stands for. The alternative, dropping the alias and writing `localplatform::TestServer` at every use, would only add noise.

This is a tidy-up that goes along with renaming the stream fixture to `StreamPlatform`, `bg` to `background`, and `slurp` to `contentsOf`, and with moving the duplicated `contains` helper into the shared testing header. The rename is purely mechanical: every declaration in this file has to switch over, and nothing else in the file refers to `Platform`. No test needs to change. The existing tests should still compile and pass as they are.